When a serial device disappears and the engine keeps trying to reopen it, every failed attempt writes a trace about nativeOpen, ::open, ::flock or ::ioctl(TIOCEXCL) failing. While a USB adapter is being replugged, the node often exists before it can actually be opened, so the log fills with these messages even though nothing is wrong and the next try will probably succeed. Failed reopen attempts should stay silent. An explicit open by the user must keep reporting its failures exactly as it does now, so real problems are still visible.

Right now openExclusive does three things on a port path: it opens it non-blocking with O_NOCTTY and O_CLOEXEC, takes a flock(LOCK_EX | LOCK_NB), and sets TIOCEXCL. When any step fails it calls trace with "nativeOpen(AbstractSerial::OpenMode mode)" and the failing call, closes the descriptor if one is open, and returns -1. Two callers use it. nativeOpen is the user-requested open. tryReopen runs after a stat on the path succeeds, which means the node is there. In tryReopen a failure is expected and harmless: the device may still be settling, or udev may still be holding it. The code simply returns and tries again shortly. Because both callers share the same tracing, the retry path produces the same noise as a real open failure.

I want the decision about tracing to belong to the caller, not to openExclusive. I'll give openExclusive a quiet flag and send all three failure sites through one small lambda. The lambda checks the flag and otherwise calls trace exactly as before, with the same context string, call name and errno. nativeOpen passes false, so its behaviour is unchanged. tryReopen passes true, and I'll add a comment explaining why. I could instead remove tracing from openExclusive and trace in nativeOpen. That would lose which syscall failed and the errno, unless I returned them separately, which is more churn for no gain. errno is read inside the lambda right after the failing call and before ::close, so the reported value stays correct. The private declaration in the header needs the new parameter as well.

A test should check two things. A failed explicit open still produces a trace. A reopen attempt against a node that cannot be opened yet stays silent and still retries later. This probably needs a real or pseudo tty, because it goes through the native engine rather than the fake one.